The editor layer pulls in the whole plugin ABI header just to get the editor rectangle type. It also depends on the effect class directly. Editor code should compile against a small editor-only header for the rectangle. The editor should no longer be tied to the plugin's effect type.

Right now the ABI header declares ERect, the top/left/bottom/right int16_t rectangle. It checks sizeof(ERect) == 8 inside the 32-bit branch of its static_asserts. EditorBase includes that header only to get the rectangle. It also forward-declares EffectBase and takes one in its constructor. So the editor sees the whole AEffect layout and is coupled to the effect class.

I'm moving ERect into editor/EditorRect.h. The ABI header includes it back, so the dispatcher's effEditGetRect use keeps compiling unchanged, while EditorBase includes only the small header. I'm not duplicating the struct: that would risk two definitions. The size check leaves this file, and EditorRect.h should keep asserting 8 bytes on both pointer widths, not just 32-bit. It must also stay inside extern "C" or at least stay layout-compatible.

EditorBase now takes a PanelModel*. EffectBase probably needs to derive from or provide PanelModel, and every subclass constructor and call site needs a look. A build on both 32- and 64-bit should pin down the layout.